Some of the code is not laid out the way the project's formatter would lay it out. Examples are a wrapped string concatenation in the staff pagination test, include order, and table initializers. Reformat the sources so the formatter leaves them unchanged and future diffs stay free of layout noise.

In the pagination test, the label `where` is built from `lineStep`, `rows` and the truncated `pageHeight`. Today it is wrapped right after the second slash, with the continuation aligned under the expression. The formatter prefers to break after the `=` and put the whole concatenation on one indented line, because it fits within the column limit. Only the layout differs, so nothing about behaviour is wrong. The label text stays the same, and so do the assertions on `plan.pages`, `plan.scale` and the first page's `top`.

I want the formatter's own output, not a layout I pick by hand. Otherwise the next formatting pass would churn it again. The same pass reaches other files: an include reorder, case tables packed onto shared lines, and a split string literal. All of these are layout-only. Beyond a formatter check reporting no changes, no new test is needed, and the existing tests should pass untouched.